Confirming an unchanged frequency cell with Enter, or otherwise writing back the same frequency in its padded form, should not mark the channel data as modified. A changed transmit tone, though, must always count as a real edit, so users get accurate unsaved-change prompts.

The modification-detection test is a table. Each row names a mutation, applies it through a lambda to the model, and states whether IsModified should then report true. It covers roger tone, renumbering, public roger and hidden Rtix, but nothing for the transmit tone. Nothing checks that rewriting a frequency to an equivalent padded value leaves the model clean. The symptom is that opening a frequency cell such as 28.0150, stored as "28015000", and pressing Return can flag the model as dirty. The likely cause is that the snapshot comparison treats "281" and "28100000" as different even though they mean the same frequency. The comparison logic still needs a look to confirm this.

For coverage I add a row that sets TxToneIndex to 12 and expects a modification. I also add a row that sets RxFreq to "281", calls CommitToSnapshot, then sets the padded "28100000" and expects no modification. Committing first matters, because it makes the padded write the only difference from the snapshot. The separate editor test drives the real Enter path through the cell editor. It checks that the displayed cell stays "28.0150" and that the model is still unmodified.